Several test files each carry their own private copy of the same helpers: one that reads a temporary FILE back into a QString and closes it, and a calendar subclass used by the print tests. The copies have already started to drift. The tests should share one definition so that a fix or extension lands everywhere at once.

In this test file, readAll takes a FILE*, rewinds it, reads it in 4096-byte chunks into a QByteArray, closes it, and decodes the bytes as UTF-8. The command-line tests define the same function with a while loop instead of a for loop. The two print test files each define their own Calendar subclass of HeadlessCalendar, and those no longer match: one has a rokuyo flag, the other has kind and a SiblingKind override. I want a shared test support header, with ReadAndClose in the testing namespace and a TestCalendar that covers what all the users need. Each test file then pulls these in with a using declaration.

A shared header is better than continuing to copy code, even though the merged TestCalendar has to carry every field any test touches: failOnNext, rokuyo, kind and the SiblingKind override. The test build also needs to compile and link the new support file. The behaviour must stay the same. That means rewinding before reading, closing the file every time, and decoding as UTF-8 so the Japanese error text still compares equal. The existing assertions, such as the two-newline message check, already pin this down.